Several test files that run the built tools as child processes each carry their own copy of the same code: set up the child's standard input, output and error, spawn it with the current environment, wait for it, and turn its status into an exit code. Reading a captured output file back into a string is also written out separately in each file. The copies differ in small ways, for example in what a failed spawn returns. The tools-user-reg test should stop keeping its own copy and use one shared way of starting and waiting on programs, so the tests behave the same and there is less to maintain.

In this fixture, the start helper fills a posix_spawn_file_actions_t by hand. It opens /dev/null on descriptor 0, the given out file (or else the tag's .out file) on 1 and the tag's .err file on 2, the last two created and truncated with mode 0644. It builds a char* argv from the args vector, calls posix_spawn with the global environ, turns a failed spawn into -1 and returns the pid. Finish calls waitpid only for a positive pid and takes WEXITSTATUS, giving -1 when the child did not exit normally. Slurp reads the whole file through istreambuf_iterator. The other tool tests carry near-copies of this code, so these lines should go into the shared test support, and this file should call the helpers there.

The helpers I am relying on are StartProgram, which takes the argv vector and the three standard file paths, WaitExitCode and ReadFile in the test_support namespace, declared in run_program.h. StartProgram should take the vector by value so I can move args into it once the program path has been put in front. Once the helpers are in use, the spawn.h include and the extern declaration of environ are no longer needed here. The fcntl and sys/wait includes stay for now; I still need to check whether anything else in the file uses them.

Two edge cases need care. The old Finish left exit at its default when pid was -1 or when waitpid failed. So WaitExitCode has to give a non-zero result for a failed spawn and must not call waitpid on a bad pid. A test that expects a failure then still fails for the right reason. Slurp must also still return an empty string for a missing file. The existing tests already cover this: the exit codes and the output and error text that tools-user-reg produces must come out unchanged.